The exhaust segment code uses names that are hard to read and search for. The per-segment record, the list of segments and the duct-material enum carry opaque transliterated or prefixed names, the enum values repeat a "mat" prefix, and the helper functions spell out "Index" where nothing is an index. I want clear English names throughout the segment API, its callers and its tests. Behaviour must not change: the same name and letter mappings, the same defaults, and the same material strings written to saved projects, so that existing files still load.

Today this file maps duct materials back and forth. `MaterialIndexFromName` reads the leading Cyrillic letter of a full name and returns `matUnknown` if none matches. `MaterialIndexFromLetter` accepts upper or lower case and falls back to `matMetal`. `MaterialLetterFromIndex` gives "-" for anything unmatched, and `MaterialNameFromIndex` gives "Металл". `MaterialIndxName` produces the "matMetal"/"matConcrete"/… strings. `DefaultSegment` builds an 800×600 segment from the valve catalogue, `DefaultNetwork` returns two of them, and `SyncMiddleSegments` copies the bottom segment's valve and horizontal-duct values onto every segment strictly between the first and the last.

None of that logic is wrong. The problem is vocabulary. `Ychastok_record`, `TYchastki` and `TMaterialIndx` tell a reader nothing. "Index" in the function names suggests an integer position when these are enum values. Field names like `HorMaterialIndx` repeat the confusion. I'm also splitting the segment header into entered inputs and computed results, so this is the moment to settle on names that describe things: `DuctMaterial` with plain values, `NetworkSegment`/`NetworkSegments` for the record and the list, and functions named for what they return (`MaterialFromName`, `MaterialFromLetter`, `MaterialLetter`, `MaterialName`). The material fields on the record become `HorMaterialKind` and `MaterialKind`.

I could leave the old names as aliases so callers keep compiling. I'd rather not, because two names for one type just move the confusion around. The callers are within the project, so renaming them outright is manageable. The compiler will point at every place I miss, since none of the old identifiers survive.

The one thing I must not rename is what reaches disk. `MaterialIndxName` becomes `MaterialJsonName`, but it keeps returning exactly "matMetal", "matConcrete", "matBrick", "matPlaster" and "matUnknown", because saved projects probably carry those strings. The new name says it serves the stored form, which is why its output looks unlike the enum now. The fallbacks also stay exactly as they are. From a name, unmatched text yields unknown. From a letter, unmatched text yields metal. Unknown maps to "-" as a letter and to "Металл" as a name. The default segment still sets both materials to metal with the name "Металл", and middle-segment syncing still touches only the bottom-driven fields, now copying `HorMaterialKind`.

Beyond this file, the header changes the enum and the record. `ExhaustInputs` renames its segment list from `Ychastki` to `Segments`, and the project writer's loops over finite fields and storey names follow. The segment tests need the new identifiers, and I'll rename the suite to `ExhaustSegmentTest` so it reads clearly among other suites. The UI, the calculation and any reader of the stored material names still need a look for the old identifiers. I'll also need to check that whatever `NetworkSegment` ends up as still supports the equality comparison the default-network test relies on.

The tests should keep pinning down the behaviour the rename must not disturb. That covers the full table of name and letter conversions, including lowercase "б"/"ш", "-", the empty string and an unknown word. It also covers the letter for every value, and `MaterialName` for unknown and brick. The default network should still have two equal segments with the catalogue valve and the 0.8/0.6 duct sizes. A check that `MaterialJsonName` still returns the old "mat…" strings would be worth adding, since that is the one output tied to saved files.